The rule for absence statistics is written out in several places. An intensity below half its sigma counts as sigma/4, and I/sigma uses a sigma of at least 0.0001. The code that sums the lattice-exception columns also repeats the double-precision counting, strong counting and averaging that the absence-class accumulation already does. If one copy changes and the others do not, the lattice-exceptions table and the absence-class table will disagree without anyone noticing. I want the rule and the summing defined once and shared, with every table's numbers unchanged.

Right now this file has its own anonymous-namespace helper, absence_contribution, which returns the used intensity and its ratio. sysabs calls it for a single reflection, and lattice_exceptions calls it per reflection of the current dataset. lattice_exceptions then keeps local arrays sized kExceptionColumns + 1: int64 counts, strong counts, and double sums of used and ratio. A lambda adds to them, and a closing loop writes counts and means into s.sabs for columns 1..9, dividing by max(count, 1) so an empty column comes out as 0. accumulate_absence_classes in the other source does the same thing with its own inline copy of the rule, and it weights each reflection by repeats[c].

The problem is duplication, not a wrong result. The threshold, the floor on sigma, the strong cutoff of ratio > 3.0f and the averaging are each written two or three times, and the double-precision reasoning lives in a comment on lattice_exceptions. Any fix to one copy could skip the others.

I'll put two inline functions in the shared header, absence_intensity and absence_ratio, so every caller uses one definition of the rule. I'll also add a small AbsenceSums struct with add(c, used, ratio, times = 1) and store(sabs, n). The default times covers the lattice-exception case, and the repeat weight covers the absence-class case. Another option is to keep the separate helper and have lattice_exceptions call sysabs directly. But sysabs accumulates float means straight into sabs, and that would drop the double-precision sums, so it is not equivalent. A shared accumulator keeps both loops' arithmetic exactly as it is now.

Edge cases. AbsenceSums is sized to 12 classes, and kExceptionColumns is 9. The lattice-exceptions loop only writes columns 1..9, and store is called with n = kExceptionColumns, so sabs classes 10..12 stay untouched there, as they do today. The absence-class caller passes kMaxAbsenceClasses, and that probably has to be 12 or less to fit the struct's arrays, which still needs a check. The header now uses std::max, so it needs <algorithm>. The local helper and its comment in this file go away, and the double-precision note moves onto the struct.

Tests should pin down that both tables come out bit-for-bit the same as before on a dataset with weak and negative intensities, zero sigmas, empty columns, and absence-class reflections with repeat counts above one. Separately, absence_intensity at exactly half sigma should return the intensity itself, because the comparison is strict. absence_ratio with a zero sigma should divide by 0.0001.